When a database file is damaged, walking a table in key order can loop forever, because a broken index can lead the search back to rows already read. Reading a damaged table should end with an error code saying the key is out of order. It should never hang or write to the file.

Walk today steps the prepared statement straight into the caller's record, copies the result into posRecord and moves on. It trusts that each step lands past the previous position. A corrupted index can break that, and the next search then resumes behind the last row, so Next never returns kNoRow. I want to read into a scratch buffer and check that the new row lies beyond posRecord in reading order before committing it. That check needs a comparison that matches how the database orders keys: integers and reals by value, blobs bytewise, single strings with trailing spaces trimmed. So I'm declaring a CompareKey helper next to BindKey in this header.

For physical order, or when the keys tie at Pos::At, I fall back to comparing rowids. At Pos::From an equal key counts as beyond. The caller's record stays untouched on failure, and kBadKeys names the key. The test should damage or truncate a real file at several offsets. It should then check that Open, Next in every order, and Fetch return only codes, and that the bytes on disk stay unchanged.